Syncing a folder after erasing a single file goes through a shared-sync helper built for files finishing together in one folder. A lone erase gains nothing from it, and the helper costs an fstat on every call. The single-file path should just sync its own folder, and the unused helper should go away.

Today eraseFile always calls fstat on the folder once the file is closed and readable. It then either hands the folder to progress->folderSyncs with the device and inode, or calls syncFolder with them. syncFolder coalesces concurrent syncs of one folder, but runs of many files already go through FolderSyncQueue, so the coalescing only serves callers that erase without a queue. For those callers a plain sys.fsync on the open folder is enough. I keep fsync's errno so it is reported as EraseStep::FolderSync when the erase otherwise succeeded. I move the fstat inside the queue branch, because only the queue needs the device and inode. If fstat fails there, the folder is still not handed over and we return doubts.verdict(), as before.

With syncFolder gone, its declaration goes too. The FolderSyncQueue comment, which described itself relative to syncFolder ("the same on a thread of its own"), needs rewording so it stands on its own. A test should check that an erase without a queue calls fsync on the folder without calling fstat. It should check that an fsync error surfaces as FolderSync only when the erase otherwise succeeded. It should also check that the queue path still fstats the folder and hands it over.